The graph's mouse read-out shows the yield as the height of the cursor, not the spectrum's value. It should show the simulated and measured spectra's values at the cursor's energy, and nothing where no spectrum reaches that energy, so the number can be read off the curves.

Today this file offers only XRange and YRange over a set of series. Nothing answers "what does this series read at energy x", so the read-out falls back to the cursor's y coordinate. I want a per-series lookup that returns an optional, so that "no spectrum here" differs from zero. A series holds several curves (layer blocks), and RBS energies can fall along a file, so x may rise or fall between neighbours. I walk the curves in order. For each consecutive pair I check whether x lies strictly between them in either direction and interpolate linearly, and an exact hit on a point returns that point's y. The first curve that spans x wins. Gaps between curves, points before the first one and points past the last one give nullopt.

I rejected a binary search because it would assume the points are sorted in one direction. Strict comparisons also mean a pair with equal x never divides by zero, since x cannot lie strictly between two equal values. The header needs the declaration, and MouseReadOut and the graph form probably need to take simulated and measured values. A test should cover endpoint hits, descending interpolation, a gap, the second curve, an out-of-range x, and an empty series.